When `quotameter-cli relay` (or another app instance) is running a relay on the same data folder, the relay window still shows "Stopped". That is misleading. The window should show the relay as running in another process, with that process's port, request count and start time, for as long as the other process lives.

Today RelayWindow::redraw only reads its own GeminiRelayStore. The badge, the started time, the port, the request count and the base_url instructions all come from this process's relay, so a relay that another process runs on the same folder is invisible. The store is gaining a list of other runs through otherRuns(). Those runs are looked at by polling, and the polling only happens while at least one watcher has asked for it. Each watchOtherRuns(true) has to be ended by exactly one watchOtherRuns(false). So the window must turn watching on in showEvent and off in hideEvent. It also needs a destructor, because the window can be destroyed while it is still shown. To keep the watch(true) and watch(false) calls balanced, I keep a watchingOtherRuns_ flag in a small helper. That way a repeated show, or a hide followed by destruction, never counts twice. A null relay_ is skipped.

When this process isn't running but another run exists, the window shows the first other run. The badge says "Running in another process" in green, with that run's port, requests and start time, and the start time is used only if it is positive. Clients and sockets belong to the other process, so they show "-". The instructions use the same port as the metrics. A test should publish a run from a separate process, check the badge and port, and then check that the badge returns to Stopped after that process ends.